Each test folder builds its own scratch directories and file-reading helpers: some use mkdtemp patterns, some hard-code /tmp, and one unpacker test names its folder after the process id and deletes it only if the test runs to the end. When an assertion fails early, that test leaves its folder behind. I want one shared scratch-folder and file-text facility that every test uses, and cleanup that happens even when a test fails.

The unpacker test builds its root from the temp directory plus "varnholt_unpacker_" and getpid(). It removes that root with fs::remove_all only on the last line, so a fatal assertion earlier in the test leaves it on disk. Two runs of the same process id would also land in the same folder. It also has its own ReadText, built on a stringstream, which duplicates the one in the app test helpers. I switch to testsupport::TempDir, which removes its folder in the destructor. That gives a fresh, unique folder and cleans up on every exit path, so the trailing remove_all goes. ReadText becomes a using-declaration for testsupport::ReadText.

With getpid and the stringstream reader gone, unistd.h and sstream can come out. The other suites get the same treatment: the app helpers, placement, layering, desktop install and platform tests. The desktop install suite keeps a pointer it allocates in SetUpTestSuite, because its folder has to live for the whole suite. The test behaviour should stay the same: unpacking works, a broken file throws EZipError, and OpenDescriptors reports zero.